The `zcom reg` command only accepts keys under HKCU or HKCR. The gateway settings are now also read from the local machine's settings key as a fallback. This lets a service or scheduled task that runs under another account pick them up. Administrators therefore need `zcom reg` to query, set and delete keys under HKLM / HKEY_LOCAL_MACHINE too. The usage text and the error for a bad root should list it as well.

The command's `Parse` splits KEY at the first backslash and hands the root part to `platform::ParseRegistryRoot`. When that fails it reports that the key does not start with HKCU\ or HKCR\. The usage text says the same. The root enum, the parser and `RegistryRootName` now know kLocalMachine on both platforms, and the Windows `RootKey` maps it to HKEY_LOCAL_MACHINE. So this file probably needs no new logic. Only its two user-facing texts still describe two roots, and they would mislead anyone who types a bad root expecting HKLM to work.

I update the usage paragraph to name HKLM and HKEY_LOCAL_MACHINE, keeping the line widths readable. I also update the error message to list HKCU\, HKCR\ or HKLM\. Routing HKLM through the same path as the other roots is the natural choice, so no special case is needed here. Writes under HKLM may be refused for a non-administrator; that error probably comes back from the registry layer, which still needs a check. A test should check that both spellings of the new root parse in any case, and that the rejection message mentions HKLM.